When a music track cannot be read or parsed, the MIDI channel stays silent and reports nothing. The background music then stops chaining and never moves on to another track. A track that names a FIFO or a device can block the window or exhaust memory. An unplayable track should be reported so the music can pick another. Only regular files of sensible size should ever be read.

Right now `play()` opens the track with `QFile`, checks `size()` against `kLargestFile`, and calls `readAll()`. For a FIFO, `open` can block the window's thread until a writer appears. For /dev/zero, `size()` tells nothing, so the read has no real bound. Failure is logged with `qWarning` and nothing else. The header comment says there is "no end" so a chain of missing tracks cannot spin, but that leaves the window with no way to choose another track. I plan to move the reading into a shared helper that accepts only regular files and caps how much it reads. I also plan to add an `on_unplayable` callback.

That callback fires from two places. One is `play()` when the read fails; there I queue it through the event loop, because the handler may start another file and must not re-enter `play()`. The other is `deliver_failure()`, when the player rejects the bytes. I declare `report_unplayable(generation)` so that it checks the generation, so a `stop()` or a new `play()` drops stale reports. Tests should check that the report comes exactly once, that a good file afterwards reports nothing, and that stopping before delivery suppresses it. They should also cover a FIFO, symlinks to /dev/zero and /dev/urandom, a folder and a sparse oversized file, and check that none blocks or grows memory under an address-space limit.